A document that claims PDF/A can still be encrypted through pdf_editable_encrypt, and a PDF/A-1 document can have compact (object stream) saves switched on through pdf_editable_compact. Both produce files that break the claimed conformance. These FFI calls should refuse such requests with an Unsupported status and a message giving the reason, and leave the document unchanged.

Today pdf_editable_compact writes on != 0 straight into the document's compact field. pdf_editable_encrypt calls encrypt_with, which returns nothing and simply stores the EncryptConfig. Neither looks at the PDF/A level that EditableDoc::pdfa records. Encryption is forbidden by every PDF/A part, and object streams are forbidden by PDF/A-1. The check belongs in the document, not the FFI, so every caller gets it. encrypt_with now returns std::expected<void, std::string>, and the new set_compact does too. Each refuses with claim_forbids before changing anything. The FFI layer only turns the error into fail(PdfStatus::Unsupported, "compact: " / "encrypt: " + reason), which matches what set_info and set_version now do. set_compact refuses only when on is true and the part is 1, so turning compaction off stays allowed.

Any other callers of encrypt_with or of the compact field probably need a look, and the fail using-declaration has to be added here. Tests should cover four cases. Encrypting a PDF/A document returns Unsupported and leaves no encryption config. Compacting a PDF/A-1 document is refused. Compacting a PDF/A-2 document is accepted. Turning compaction off always succeeds.